The designer test that builds a runnable model checks the gain plot's titles, axis limit and hint list. It never confirms that a plot window for the 'g' plot actually opens in the frame. Add that check, so a regression that leaves the window unshown fails the test.

Today designerBuildsAModelThatRuns runs the designer's model, then inspects the resulting gain plot data. It compares the main title to the doc title plus ", Gain" and xMax to 2.5, and it confirms that 'g' appears in the hints. All of that is bookkeeping. A user would see the actual window, and nothing checks that a plot window for that doc and plot letter is attached to the main frame. The hints could list 'g' while no window is ever created, and the test would still pass.

I'll add one more assertion at the end. It calls FindPlotWindow with the window's frame, the doc, and 'g', and checks that it returns something truthy. That needs the analysis/plot_window.h include. I'm assuming FindPlotWindow is declared there with that signature, which still needs a look. I'm placing the check after the hint assertion so the cheaper data checks fail first and give clearer messages. I'm not checking the window's contents, since the title and axis comparisons already cover the data.